The image-edit steps that `pexora --image-edit --apply` takes only accept bare numbers for a canvas placement (0-8), a shadow direction (0-3) and a button corner (1-4). Users have to guess which number means which spot, even though the dialogs name them ("Top left", "Centre", "Bottom right" and so on). These steps should also accept those names, in any case, with spaces, hyphens or underscores, and with "center" as well as "centre". The numbers must keep working. When a value is refused, the message should list the names it would accept.

Today `parseStep` reads the canvas box with `number(a[2], 0, 8, box)`, the shadow direction with `number(a[3], 0, 3, dir)` and the button corner with `number(a[0], 1, 4, corner)`. Nothing else gets through. Emboss already looks up a direction word in `dirs` before falling back to a number, so names on the command line are not new here, but the placement steps never got the same treatment. Their error texts only show a numeric range such as "BOX(0-8)" or "DIRECTION(0-3)", so nobody can tell which number is which corner.

The names already exist as string literals inside the dialogs. The canvas dialog has a local `where[9]` array for its tooltips, and the colour dialog has its own dither list, where "Floyd Stienberg" is misspelled. If the command line had its own copy, the two would drift apart. So I'll expose shared lists from this file: `canvasPlaceNames` for the nine grid boxes, `cornerNames` for the four corners in the order Top left, Top right, Bottom right, Bottom left, and `ditherMethodNames` with the spelling fixed. The dialogs can then take their labels from the same place the parser matches against.

To match, I'll fold both the typed value and each listed name through one `nameKey`. It trims, lowercases, turns '-' and '_' into spaces and simplifies the whitespace, so "Bottom_Right", "bottom-right" and "  bottom right " all compare equal. `placeIndex` also rewrites "center" to "centre" and drops a leading "light from the ". That prefix probably matches how the button creator phrases its light direction. If no name matches, it falls back to `number` over first..first+size-1, so 0-8 and 0-3 still work. The button passes first = 1, which keeps its 1-4 numbering and maps "top left" to 1. The function returns -1 when neither a name nor a number fits, and each caller treats a negative result as a bad step.

There is an edge case in indexing: `a[2]`, `a[3]` or `a[0]` must not be read when the argument count is wrong. So each index is computed only when `needs(...)` holds, and -1 is used otherwise. The "center" rewrite works on the whole key, but none of the place names contain that text in any other role, so it can only affect the word itself. For the error messages, `nameList` prints the names with their spaces turned into hyphens ("top-left, top, ..."), which is a spelling the parser itself accepts. Emboss already took the names `n, ne, ...`, so only its message changes to mention them.

While I'm in this file I'll add two helpers for the resize dialog. `scaledSide` rounds a side times a factor half-to-even and keeps it at least 1, so the 1/2 and 1/4 buttons stop writing fractional text. `sideKeepingAspect` gives the other side when one is typed with Keep Aspect on, and returns the other side unchanged if the typed side's original length is not positive. Both get declarations in the header next to the other resize helpers.

Tests should cover the following. canvas=W,H,top-left gives box 0, "Bottom_Right" gives 8, and both "center" and "centre" give 4, while plain digits still parse and 9 is refused. For shadows, the corner names give 0-3. For buttons, "top left" gives 1 and "bottom left" gives 4, the numbers 1-4 still work, and 0 fails. The refusal messages should contain the hyphenated name lists. On the dialog side, the canvas box tooltips, the dither combo entries, the scaled-side rounding and the minimum of 1 are also worth checking.